When the program folder is read-only, opening the update window fails badly: the default settings file cannot be written, and the error escapes the show handler into the toolkit's event loop instead of being reported. The update button's handler likewise catches only standard exceptions. The window should instead show the error once in an "Update" error box and carry on. The run should then report "Can not create directory!" for the downloads and leave the old program in place. Tests should also pin the status texts a full run shows, and what happens today when target files are locked.

Today FormShow builds the settings path and calls WriteDefaultSettings when the file does not exist, with nothing around it. If the folder cannot be written, the exception leaves the show handler and unwinds into Qt's event dispatch. Qt does not support exceptions passing through event handlers, so this probably ends the process rather than showing anything. sbtnUpdateClick already catches std::exception and shows it in a box, but anything that is not a std::exception still leaves the handler the same way.

I want to catch at the handler boundary, not inside WriteDefaultSettings. The writer should keep failing loudly for its callers. Deciding how to tell the user belongs in the window. So FormShow gets a try/catch that hands error.what() to a new private ShowError. ShowError puts the text in a box captioned "Update" with MB_OK | MB_ICONERROR, which is the call sbtnUpdateClick already makes inline. Routing both places through ShowError keeps the caption and flags the same. In sbtnUpdateClick I add a catch-all that shows a fixed text, "The update stopped on an unknown error." It returns just as the std::exception branch does, so the window keeps its running state there too. The header needs the ShowError declaration.

For the read-only case, the test makes the program folder immutable through the fixture's SetImmutable, runs to the end, and clears the flag before any assertion. That way a failing check cannot leave an undeletable folder behind. It expects exactly four boxes. The first is the error box with the caption and flags above, and its text mentions Settings.ini. The fourth reads "Can not create directory!". Settings.ini must not exist afterwards, and KV.exe must still hold "old program". The error box appearing first, and only once, is the point: the window went on after it.

The locked-targets test records current behaviour rather than claiming it is right. KV.dat is made immutable and soft.dat is set to mode 0444. The run still ends with "To update you identified?" and "Updates completed!". KV.dat keeps its old content, soft.dat does not get the new data, and KV.exe does get the new program. No update folders remain, and no dot-prefixed file is left in the program folder. The comment says plainly that the copies' failures are not looked at. Pinning this means any later change to how failed copies are handled shows up in this test. The permission and immutable flags are probably needed together, since either alone might not block the copy for the test user.

For the status line, checking labState after the run would only show the last text. The run repaints the label after each change, so I watch it with an event filter that records the label's text on every Paint event. Consecutive duplicates are dropped, since one state may paint several times. In installsEveryFileAndCleansUp I drop empty texts and expect exactly four in order. They are the master data, software-related data and procedures messages, then "Updates completed.". This catches a missing stage, a reordered stage, and a label that was set but never painted.

A few edge cases matter. The filter returns false so painting still happens. It checks that the watched object is the label, so no other widget is recorded. It must be created after MakeWindow and before the run starts. The two new slots have to be declared in the test class's private slots list, or they will not run.